When a saved folder path in the settings is longer than the 255 that get kept and is written in a multi-byte script such as Chinese, it is cut mid-character, leaving broken UTF-8. The shortened folder should still end on a whole character.

Today, in ReadRemainingSettings, the folder helper reads each path key, such as LoadFilePath. If the value is longer than kFolderLimit bytes, it resizes it to exactly that length. The limit counts bytes, not characters, so a path made of three-byte CJK characters can be cut after the first or second byte of a character. The stored folder then ends in an incomplete UTF-8 sequence. I could count characters instead, but that would change how much multi-byte paths keep. I could also throw the value away, but that loses a mostly good folder. My plan is to keep the byte limit and step the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10). That lands the cut on the start of a character. The loop also stops at zero. Indexing value[cut] stays in range because we only enter when the size is above the limit.

The test should extend unusualRowsAndLanguagesStillStart. It writes LoadFilePath as "/" followed by 100 copies of U+4E2D, which is 301 bytes, and checks that loadFileFolder comes back as the first 253 bytes. Those bytes are the slash plus 84 whole characters.